When the program is installed from a package, its folder beside the executable is read-only or belongs to the system, yet the program writes its files there today. An installed program should instead keep its files in a folder in the user's own data location, started from the package's templates on first run. A portable copy should keep working from its own folder.

Right now programFolder() returns the folder named by the environment variable if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or when there is no application object, the folder of /proc/self/exe. So an installed program looks for BASES.TXT, servidores.ini and its other files beside the binary. There it either cannot write, or, running as root or on a writable /usr, it writes where it should not. I want to tell an installed program from a portable one by whether the templates folder, at EQUIV_PLANTILLAS_DESDE_BIN relative to the executable, exists. If it exists, the folder is always a subfolder of the GenericDataLocation, even when the executable folder is writable. If it is missing and the executable folder is writable, the folder beside the executable stays in use. The environment override still wins over both.

I split the decision into programFolderFor(executableFolder) so tests can exercise it without the real binary. Then I add a step that creates the user's folder and copies in any template files it lacks. The name check goes through findFileIgnoringCase, so a differently cased existing copy is never overwritten. Each copy gets owner write permission, because package files are read-only. main must call this step at startup. The demo setup, which writes into another folder, probably needs the registry helpers to accept an explicit folder. Tests should cover the override, the installed case, the portable case and copies that already exist.